Serializing long lists of records to JSON is slow. For every field of every record in every reply, the writer escapes and quotes the field's key again, even though keys never change. Replies for large lists should come out faster, with byte-for-byte identical output.

Right now AppendRecordJson calls AppendJsonString on f.json_key and then appends a colon, for each field of each record. The key is fixed as soon as Field<&R::M>(...) builds the FieldDesc, so escaping it on every reply is repeated work. It grows with records times fields. I'll have Field compute the quoted, escaped key with its colon once and keep it in the FieldDesc next to json_key. The writer then does a single append.

Escaping in JsonMemberPrefix has to go through AppendJsonString itself. That way a key containing quotes, backslashes, angle brackets or non-ASCII comes out exactly as it does today. Every place that builds a FieldDesc by aggregate initialization needs the new member in the right position, so I should check for others besides Field. A test should compare replies for records with ordinary and odd keys against the current output.